The acquisition evaluation tool exposes only some of the database builder's options on its command line: training views, vote budget, recognition-key count and seed. The builder also has a tracking-scoring view count and two optional levers, orientation variants and small candidate views, that cannot be set from the tool. So their effect on acquisition can't be measured without editing code. I want command-line switches for these three, documented in the usage text and header comment. I also want the run summary to print the builder configuration in use, so each result can be traced back to its settings.

Today the argument loop in run() maps --training-views, --budget and --max-keys straight onto fields of options.build. Any other builder setting keeps whatever default the options struct has. The header comment and usage() list only those flags. The printed summary reports photos, folds, views, free frames, frame size and seed. It never shows the builder settings, apart from the training-view count on the "Training" line. So a results log doesn't say whether a lever was on.

I'll follow the existing pattern and add more branches to the same if/else chain. --tracking-views takes a value and goes into options.build.trackingTrainingViews. I clamp it with std::max(0, atoi(...)), not the max(1, ...) used for --max-keys, because zero tracking-scoring views looks like a meaningful setting, probably meaning "don't score against tracking views". I should confirm how the builder treats zero. --variants and --small-candidates are bare switches that set orientationVariants and smallCandidateViews to true. They don't check hasValue, so they work anywhere on the command line. There is no way to switch them off, which is fine if their default is off. That default is worth checking in the builder's options. Unknown arguments still fall through to usage(), which returns 2, and that also covers a value flag given with no value.

I'll extend both the usage text and the header comment to name the new flags. The comment should say they set the builder's options of the same names, and that the two switches turn on orientationVariants and smallCandidateViews. I'll add one printf line before the training timings. It reports training views, tracking-scoring views, the budget with two decimals, the key count, and on/off for each lever. The format specifiers must match the field types: %d for the ints, %.2f for the double budget. If any field has a different type, the line needs adjusting.

For testing, parse each flag and check that the builder field is set. That includes a negative --tracking-views clamping to 0, and --variants with no following value still being accepted. Also check that the summary line shows the chosen values and that an unknown flag still prints usage and exits with 2. Since a flag that is not given leaves its builder field at the default, running with the levers off should give the same CSV as before.